The single-instance lock is not cleaned up when it goes out of scope, and it cannot be moved safely. The lock should release its handle and any registered cleanup automatically when its owner goes away. It should also be movable without a double release or a leak, so callers can return or store it.

Today InstanceLock holds a result_, a raw handle_, a path_ and a cleanupId_. Nothing in this file ties their lifetime to the object. If a caller drops the lock, the handle and the cleanup registration probably stay behind. If the object gets copied or moved by the compiler, two instances could end up owning the same handle. I want RAII here. The destructor calls Release(). A move constructor and move assignment transfer ownership with std::exchange, leaving the source in an inert state: Unavailable, handle -1, cleanupId 0. Release() then has to treat that inert state as a no-op, and I still need to confirm that it does.

Move assignment must call Release() on the current contents before taking over, and it must guard against self-move. In the header I need to declare the destructor and the moves, and delete copying so no two objects share a handle. A test should pin down three things. The lock is released at scope exit. A moved-from lock releases nothing when it is destroyed. Move-assigning onto a held lock frees the old one exactly once.